Today the player's choice of a calm mode is not remembered between runs. Only muted and fullscreen get stored in the settings file. The calm choice should be saved with the other settings and used again on the next start, unless the command line overrides it.

Settings currently has two tri-state ints, muted and fullscreen, where -1 means "not set". Every place that wants an empty Settings spells it as {-1, -1}. That covers player_settings, the settings Store's blank and pending values, and parse_settings. Adding a third field, calm, would leave those brace lists silently initialising calm to 0 instead of -1. So I plan to give the struct default member values of -1, probably in the header, and write Settings{} everywhere. add_settings also needs a calm branch, or a saved change to calm would never merge into player_settings. On load, an explicit options.calm is saved; otherwise it is read back from the stored value.

On the format side, parse_setting already holds a key-to-member-pointer table. I'll hoist it to file scope and make format_settings loop over it. That way a fourth key can't be parsed but forgotten on write, which beats adding another hand-written if. Keys still appear only when the value is at least 0. A round-trip test should pin {1, -1, 0}: muted 1, fullscreen staying -1, and calm 0 written and read back.